Sharing a reading currently needs a live meter connection: the sharing step is handed the meter link plus the NELM as a separate number, and re-reads what it needs from the link. As a result, a reading that is already taken and held as a value cannot be shared on its own, and sharing is hard to drive from anything but the reading cycle. Its notices also come back as bare text, so callers cannot tell an informational "written again" message from a warning. The goal is to share a taken reading as a value and to return notices that carry a severity.

Today TReadingSharing::Share takes a TDmSQMBase& and a NELM double. It calls ReadSharedReading on the link, then overwrites Nelm on the result. For the skyglow writer's calibration callback, it parks the link in a Link member and calls Link->ReadCalibration() plus CalibrationReply. Notices come back as std::vector<std::string>, and the publisher's TNotice values lose their severity when Share flattens them to Text. The cycle will build a TReading holding the unit info, magnitude, NELM, temperature and time. So I will have Share take a const TReading& and call ReadSharedReading(reading). Since the reading already holds the NELM, the separate nelm argument goes away.

The calibration still needs the meter, and only when the writer asks for it. I will pass a TReadCalibration callable instead of the link, because that keeps the meter type out of this file. Share sets a ReadCalibration pointer only for the duration of Writer->Write and clears it afterwards. The lambda guards both a null pointer and an empty callable and returns an empty string in either case. That guard matters because a caller with no meter could pass {} as the callable.

Notices become std::vector<TNotice>. A conversion failure is a Warning. The skyglow "written to … again" recovery is Information. The writer's own notice is moved through with whatever severity it carries, which means TSkyglowResult::Notice needs to become a TNotice, and its Text is checked for emptiness. Publisher notices pass through whole. The once-per-outage rule stays as it is, driven by SkyglowFailing. Callers change alongside: ReadingCycle passes its reading and a lambda that reads calibration off its link, and the headless reader maps severities to journal priorities. Tests should check the severity for each case: a malformed reading gives a Warning, the first folder failure gives a Warning, recovery gives Information, and an inactive sharing with an empty callable returns nothing.